The Phone List dialog offers only one shared link for every phone. Revoking access means pressing New Link, which cuts off every phone at once, and there is no way to see which phones use the list or when each last reached it. Each phone should get its own link that can be withdrawn alone, and the dialog should list the phones with when each was last seen. It should also say that offline use on a phone needs an https link.

Today CPhoneListDlg has four parts: a switch, a port spin box, an address box and a QR code label, plus a New Link button. Behind it, PhoneList keeps a single secret. New Link swaps that secret, so the only way to revoke one phone is to revoke them all. PhoneList is moving to per-device links kept in PhoneDevices, and it gains addDevice. Its secret() now returns only the key of the last link made in this run, because only hashes are kept. The dialog has to follow. It needs a two-column QTreeWidget for name and last seen, an Add Phone button that asks for a name, and a Remove button that is enabled only while a device is selected. The address and code now belong to the device added last. I am keeping New Link, but its meaning changes: it revokes every device and makes one new link.

I declare onAdd and onRemove as private member functions. I also expose a public addDevice(name) that does exactly what Add Phone does after the name is given, so a test can skip the modal input dialog. Accessors for the new widgets, including the https note, let a test check them. The tests should cover these points. Adding a device puts a row in the list and updates the address and code. Remove starts disabled and is enabled once a row is selected. Removing a device drops that row only. A name that is taken or not acceptable is refused with a reason. showState must redraw the device list as well as the address and code.